Running the program today only opens a placeholder label saying the main window is not built yet. The main window now exists, and the program should start it on a prepared per-user theme workspace. If that workspace base cannot be used, the program should stop before it writes anything. A second copy should refuse to start, with a message in Russian. The app should use its own style, font substitutes and Russian Qt strings. However the program is asked to end (closing the window, quitting, logout, SIGTERM or SIGHUP), the workspace must be torn down and the settings saved exactly once.

The entry point today builds a QApplication and shows a centred QLabel. The label says the main window is not built yet and lists bmconv, makesis and SISTool.exe. Nothing reads a workspace or settings. Now that MainForm exists with its StartupOptions (programFolder, workspaceRoot, and dialogs, where nullptr means the real dialogs), main has to become the wiring that creates it properly. main should stay thin. It sets the process-wide state and works out the paths, and MainForm does everything else.

The order matters. First I install the KastraStyle, the application name and the font substitutes. Then I load the qtbase_ru translator from QLibraryInfo's translations path. If the file is missing, Qt's own strings simply stay English, so a failed load is not an error.

Next I resolve the program folder from applicationDirPath. Then I ask WorkspaceBase for the checked per-user base. If that check refuses the base, I call FatalIoError(5) straight away, before anything is written. I don't fall back to some other folder, because then the workspace could end up somewhere it was never meant to be.

With a base in hand, I take the WorkspaceLock. If the lock fails, another copy is running, so I show a plain warning "Программа уже запущена." and return 1. I do that before MainForm is built, so the second copy never touches the workspace the first one owns. The lock object has to live until app.exec() returns, so I keep it in a local `lock` in main.

Fatal errors need a presenter that knows about the form. The presenter calls form.halt() before showing the critical box. Otherwise a timer could fire while the modal box is up and run a handler against broken state.

Ending is the tricky part. MainForm::shutdown is documented to run once, whichever way the program is asked to end. So I feed every route into it. commitDataRequest handles session logout, aboutToQuit handles quit paths that skip closeEvent, and closeEvent presumably handles the normal window close.

For SIGTERM and SIGHUP I use the self-pipe pattern. A handler must not touch Qt, so it only writes one byte to a socketpair. A QSocketNotifier on the read end, parented to the form, reads the byte and calls form.close(). That turns a signal into an ordinary close request.

I use SOCK_CLOEXEC so the descriptors are not inherited if the program spawns the packaging tools. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I install no handlers at all, so the default termination stays in place. Otherwise a handler would write to fd -1. A signal arriving before closeOnSignals runs also keeps the default behaviour, which is fine because nothing has been written yet.

Tests should pin down several things. Sending SIGTERM to a running instance should save the settings and remove the scratch state exactly once. A second instance should exit with 1 and leave the first instance's workspace untouched. A refused base should end the program with nothing created. The fatal presenter should stop the timers before the box appears.